Upgrade jobs should no longer run a one-second timer of their own or be called back on it. The batch engine, the command-line upgrade loop and the manual upgrade page should all just watch each job's step and progress. Today the manual page gets its timer ticks through the job. Once jobs stop doing this, the page's progress bar and step display would stop moving during a single-camera upgrade. The page needs to keep advancing while the job runs. Message-box captions should also come from one consistently named caption text everywhere.

Today `ManualTick(id)` takes the timer id and first calls `upgrade->OnTick(id)`. Because that call can open a box and let the page flow move on, it then checks whether `upgrade_` is still the same job before it touches the progress bar. `OnTimer` sends `kUpgradeTimerBase` to it. The CLI loop also calls `OnTick` whenever `window.TimerActive(upgrade->TimerId())` is true. The job is probably what sets that timer on its window port. Now that `OnTick` is leaving the job interface (the batch tests drop their `OnTick` override and the timer port from `BatchDriver`), nothing would start the page's timer, and the bar would freeze.

So the page should own its clock. In `BeginUpgrade`, once `StartUpgrade(backup_)` succeeds, I'll call `port_->SetTimer(kUpgradeTimerBase, kTickPeriodMs)`. The alternative is to keep a tick hook on the job just for the GUI. I'd rather not, because the batch driver and the CLI will do fine by only polling `step`. When `StartUpgrade` returns 0, `FailBackToTarget` runs. That path currently falls through, so it needs an explicit return; otherwise it would arm a timer for a failed start. `ManualTick` loses its parameter and the `OnTick` call. With no job callback inside the tick, the "a box let the page flow move on" guard after it is no longer needed. The `!upgrade_` check at the top stays, and the local shared_ptr copy is still taken. I still need to check whether the existing tick path kills `kUpgradeTimerBase` once a final step is reached. If it doesn't, the timer keeps firing and returns early when `upgrade_` is empty.

Alongside this, every `Box` caption moves from `kTextInformation` to the renamed caption constant: in `FailBackToTarget`, `ShowVersionPage`, `StartManualUpgrade`, `AfterTargetCheck`, `ShowPage`, `NextStep` and `CancelStep`. The CLI also stops passing the bare 203 to `LoadUiText`. In the CLI, the loop that sleeps `kTickPeriodMs` and ticks the job becomes a plain polling sleep, and its `KillTimer` call goes. `OnTimer` then calls `ManualTick()` with no id.

Tests should pin down three things. A successful start arms the page timer at `kTickPeriodMs`. A failed start does not arm it and goes back to the target page. Each `kUpgradeTimerBase` tick advances the bar by one, up to its maximum, and no job callback is involved.